Today the form's input handlers swallow every runtime::Error raised while they tidy the colour inputs, not just the expected "this text is not a number" kind. A platform failure or a foreign error therefore disappears, and the handler carries on as if nothing had gone wrong. Only conversion errors should be tolerated. Anything else should end the handler, so the event dispatch can record it instead of losing it silently.

At the moment `Suppressed` catches every `runtime::Error` and throws it away. `TryIsEdgeValue` and the inner `ExceedsBound` call in `Form1::InputChanged` each have their own try/catch that does the same. The intent was only to tolerate text that doesn't parse. But a platform failure is also a `runtime::Error`, and it gets silenced along with the parse failures. Meanwhile the event dispatch now contains and logs any exception that leaves a listener, foreign ones included, and `Raise()` is noexcept. So rethrowing here is safe: the error will land in `UnhandledErrors()` rather than unwinding into the toolkit.

I'll make `Suppressed` catch the error by reference, check `runtime::IsConversionError(error.kind())`, and rethrow with a bare `throw` when the check fails. The two hand-written catches then go through `Suppressed` as well, so there is a single rule rather than three copies. When a conversion error occurs in `TryIsEdgeValue`, the optional stays empty, so it still returns nullopt. When the `ExceedsBound` call fails with a conversion error, `correct` stays true, which is how it behaved before. Non-`Error` exceptions were never caught here and still aren't.

Tests should check that a non-numeric input still leaves the handler running its later steps. They should also check that a non-conversion Error thrown inside a step stops the handler and shows up in the dispatch log.